The test checking that the reading-day id stays at its old value while a new date's lookup is still pending is flaky. A fast database worker can finish the lookup before the test reads the id, so the check sometimes sees the new value and fails. The test should reliably observe the in-progress state.

Right now the test inserts a day, starts helper().setDate on the daily date without awaiting it, and then immediately compares readingDayId() against the old value 2. The lookup runs on the database worker, so nothing guarantees it is still unfinished when that comparison happens. On a fast machine the worker can complete it first, and the assertion then sees 1002. The gregorian date and lectionary comparisons are not affected, because they are set synchronously.

My fix is to keep the worker busy before calling setDate. I submit a job through _database->connection().run<int> that blocks on a QSemaphore. Because it was queued first, the setDate lookup waits behind it. I read readingDayId() into a local while the worker is held, then release the semaphore and drain the holding task with runTask. I compare the captured value only after that, so a failed QCOMPARE cannot return early while the worker is still blocked and deadlock the test. This is better than sleeping or retrying, because it makes the ordering deterministic. It does assume the connection runs jobs serially on one worker, which I should confirm. The test must still show 2 during the lookup and 1002 after the pending task finishes, and it needs the sql_executor header.